The conditions dialog's cancel path is barely covered. The current test builds the dialog directly, clicks Cancel and checks only the cancelled flag. It never runs the real Conditions command. Its name also promises that OK sends the conditions, but it does not check that. What is wanted is a test that changes every field, cancels through the real command, and confirms four things: nothing reaches the instrument, no setting changes, no column-conditions file is written, and no message appears. The Qt print and file dialogs also need coverage: the print range should follow the text selection, and a bare typed file name should get the default extension.

Today the test named OkSendsTheConditionsAndCancelSendsNothing creates a FormCond by hand, loads condition 0 and clicks Command2. It then checks only that DialogCancelled is set. After that it moves on to the case where ColumnConditionPresent is off and checks that the methods are hidden. None of this goes through VelcarnChangeConditions, which is what the user actually runs. So a cancel that still wrote a setting, touched COLUMN.DAT or sent a command to the driver would pass. I'll split it into two tests. CancelSendsNothingAndChangesNothing covers the cancel path. WithoutColumnConditionsTheMethodsAreHidden keeps the existing hidden-methods checks unchanged.

For the cancel test I call VelcarnChangeConditions on the real form and act on the modal dialog once it appears, using the test::WhenShown helper. That helper probably comes from the support rig header, which I need to include. Inside the callback I change every input: kilovolts, beam current, beam size, the force-size box, the condition method and the condition string. Then I click Command2 and record DialogCancelled. Changing everything matters, because a cancel that leaves the fields alone proves nothing about which values get committed.

To see what reaches the instrument, I replace s().driver with a test::RecordingDriver that writes into an events list kept on the fixture. Before the swap I stop TimerProcess and TimerPositionCount, since either timer could otherwise talk to the driver and fill the list with noise. The driver keeps a reference to events, so I close the form at the end of the test while events is still alive. That way nothing reaches the driver after the list is gone.

For "changes nothing" I snapshot every setting by walking SettingsTable() and formatting each value with SettingValueText, as section.key=value. ForceSize is held on the session rather than in the settings, so I add it to the snapshot separately. Comparing the whole list before and after catches any field the cancel path leaks, without naming each one. I also check that COLUMN.DAT does not exist and that op.boxes is empty, so an error box cannot slip through. The test expects VelcarnChangeConditions to return true on a cancel. If the command currently reports cancel differently, that needs a look.

The QtDialogs tests use a real QtOperator. For printing, I run PrinterDialog(false, selection) with both true and false under SCOPED_TRACE. In each case I read printRange() from the shown QPrintDialog and then reject it. With a selection I expect Selection, and without one AllPages. Rejecting should make PrinterDialog return false. For files, I build a request in a temporary directory with the pipe-separated filter, defaultExt "OUT" and the file name "untitled.out". I type "run" into the dialog's fileNameEdit and press Return, and expect the result to be the directory plus "/run.OUT". This only works with Qt's own widget dialog, not a native one, so if fileNameEdit is missing the ASSERT_NE fails the test. Whether QtOperator already appends the extension, and already sets the print range from the selection, still needs checking. Either may need a fix.

The new includes follow from this: QFileInfo, QFileDialog, QPrintDialog, QTemporaryDir, QTest, <functional> and the settings table header.